Creating a new data root only works when the data root lives in folders. When the settings point the data root at the data server, createDataRoot still does the folder checks, the folder clean-up and the folder-rename build. So a data root cannot be set up on the server. Creation should work in both storages. On the server it should refuse a data root whose schema already exists, and it should still never leave a half-written data root behind.

Today createDataRoot resolves the target and refuses it unless it is missing or an empty directory. It then creates the parent folders and removes abandoned builds of the same target found by interruptedBuilds. After that it builds through FolderSwap, calling db::Database::create on the build path before opening it and writing the tables. All of this assumes the filesystem. For a target that db::serverOf recognises as living on the data server, these checks mean nothing, and the folder rename cannot move a schema into place.

I'll branch on db::serverOf(target). For the server case, the only precondition is that db::databaseExists(target) is false, with its own "already exists on the data server." message. The existing folder checks, parent creation and sweep stay as they are for the folder case. The build itself moves to DatabaseBuild, which is already being used elsewhere for the same hide-then-move idea. It presumably creates the database at its hidden place in either storage, so the explicit Database::create call goes. I'm assuming DatabaseBuild clears what a dead server build of the same target left behind, since there is no folder to scan; that needs a look. The header comment has to describe both storages. Tests should cover these cases: server creation refuses an existing schema, it succeeds on a fresh one, and the folder behaviour, including refusing a non-empty folder, is unchanged.